Running a project file from the command line carries out whatever that file says, with no chance to refuse. A project can name a command to run after each cleaned document, and today that command runs and is only reported after the fact (and not at all in quiet mode). A project can also send results to places far from its inputs, and nothing asks first. I want both shown and agreed to before anything runs, with an explicit option for unattended runs. A missing or unwritable log file or a bad settings file should also stop the run at the start rather than partway through. Text that comes from the project should be sanitised before it reaches the terminal. A run cut short should not leave temporary files behind.

Right now RunProject loads the project, marks the selection and calls ExecuteBatch straight away. Only after FinishRun does it list the commands from batch::ProjectCommands, and only when verbosity isn't vbQuiet. By then each command has already run once per document. Result locations are never looked at. The settings file is read by a TIniSerializer that tolerates whatever it finds. The log file name is handed to TConversionLogger without checking whether it can be written, so a bad path only shows up during the run. Project-derived strings such as the project file name and the outcome text go to the terminal unfiltered.

The fix has to happen before ExecuteBatch. For commands, I ask once per distinct command when both standard streams are terminals, using the existing TTerminalQuestion. A new allowCommands field on BatchRequest answers yes without asking. Any command that isn't agreed to goes into a skippedCommands set on a copy of the request. ExecuteBatch turns that set into a filter on the converter. I could strip the commands from the project itself, but that would change what gets saved back into the project file. A filter leaves the project untouched. The filter has to reach the per-job converters made in the SetJobs factory as well, or a multi-job run would still run the command. The notice about each command is now printed no matter the verbosity, because saying what will run matters more than keeping quiet.

For results, OutsideResults walks the items that take part according to TBatchRun::TakesPart. It treats a folder item's own folder, or a file item's directory, as home, and collects any ResultFileName that doesn't expand to a path under it. The comparison is a prefix test on expanded names with a trailing delimiter, so a folder like "/data2" doesn't count as inside "/data". It doesn't resolve links, which may be worth a look later. Results that are agreed to are remembered per project file in a TCommandApprovals store kept as results.txt in the program settings folder. That way a project isn't questioned again on every run. If any result is still unapproved and the new allowOutsideResults option isn't set, I list the results and return 2 before anything runs. When the option is set, I list them, record them and go on. Once this program saves the project successfully, RememberOutsideResults records the project's own outside results. A project written here is then trusted for the places it already names. If saving fails, nothing is recorded.

The smaller changes come from the same idea of failing early. I turn on strict mode for the settings serializer. I open the log with create-and-append, then close it, purely as a test; if that fails I report it with SystemErrorMessage and return boOpenFailed, which RunProject maps to 2. One side effect is that the log file now exists even if the run writes nothing to it. Output built from project text goes through TerminalText. I switch the interrupt handler to TInterruptScope, so I can tell whether a signal stopped the run and say that the documents after the one in progress were not cleaned. On boTerminated I call platform::RemovePendingFiles(true) so an abandoned conversion's temporary file doesn't outlive the program.

The header needs the new BatchRequest fields, and the declarations for OutsideResults, ResultApprovalsFile and RememberOutsideResults. The converter class needs SetCommandFilter. The option parser still needs checking to make sure it fills in the two allow fields.

Tests should cover these cases:
- A non-terminal run of a project with a command and no allow flag completes, does not run the command, and prints the skip notice.
- With the flag, the command does run.
- A result outside the input folder, without the flag, exits with status 2 and no document is touched.
- With the flag, the same run succeeds, and a second run without the flag is no longer refused.
- An unwritable log path gives status 2 before any conversion.
- A settings file with unknown keys is rejected.